Record view owns the code that writes CSV files for users to open in a spreadsheet. That code writes UTF-8 with a byte-order mark and CR LF line ends, quotes fields where needed, guards cells that a spreadsheet would read as formulas, writes each file whole or not at all, and builds timestamped file names. Other parts of the runtime now need to write CSV files the same way, and copying the code would let the copies drift apart. The CSV writing should live in one shared place that the runtime can use. Record view and its callers should keep working unchanged.

Today recordview defines `csvText`, `writeCsvFile`, `stampedCsvPath` and the `CsvRows` alias. `csvText` puts an apostrophe in front of a cell that starts with one of `=+-@`, tab or CR, unless the whole cell matches a plain-number regex, so "-3" stays a number. `writeCsvFile` makes the parent folder with `mkpath`, writes the BOM, the header and CR LF rows through a `QSaveFile`, quotes any field that holds a comma, quote or line break, and commits. `stampedCsvPath` appends a local-time stamp. All of this is generic, but it sits in the classroom layer.

I want a single copy that the runtime's form code can use. Having that code include the classroom header would point the dependency the wrong way. I am moving the implementation down into a platform-level CSV module. The recordview header keeps the old names through using-declarations, so callers and tests inside recordview still compile and behave the same. With the bodies gone, this file no longer needs the Qt includes, `<string_view>` or the local `q` helper. I keep `<cstdlib>` and `verdictText`. The module's own build entry probably needs adding too.

`writeCsv` calls `QDir().mkpath(folder)` before it builds its rows. That call does the same work as the `mkpath` on the parent folder inside `writeCsvFile`, so I drop it. If the folder cannot be made, the failure should still come back as an empty path through `writeCsvFile`'s false return. I still need to check that `writeCsv` really returns empty in that case. Tests should pin down the formula guard ("=1+2", "@SUM", "-1+2" and a leading tab get the apostrophe, "-3" and "+1.5" do not), quoting with doubled quotes, the BOM, CR LF line ends and creation of a missing folder. They should reach these through the recordview names as well as the shared ones.